When an archive is repaired, an entry whose name was stored in UTF-8 (general-purpose flag bit 11) by a DOS or Windows host comes out with its name re-stored in a code page. Tools that honour the flag then show a different name than they did for the damaged archive. Repair should keep such names exactly as readers saw them before.

Today SetStoredNameForHost returns early for the local system (host < 0) and for DOS hosts, right after SetNewStoredName, so only non-DOS hosts keep a non-ASCII name as UTF-8. In RepairArchive the re-added item copies internalAttr, the host, the comment and the Unicode path, but not the UTF-8 flag. An entry from a DOS host with bit 11 set therefore gets a code-page name. My fix has two parts. In RepairArchive I OR the ZA_FLAG_UTF8_NAME bit from the source entry into the added entry. In SetStoredNameForHost I read that bit before anything else and, when it is set, skip the DOS early return so the UTF-8 branch runs. I think this beats forcing the flag on for every host, because DOS entries without bit 11 must keep their code page.

For the test, I add a "utf8-name" case under kSameNames and give "unicode-path" an explicit item. kSameNames already compares the `unzip -Z1` output. I make it also compare load_test::PythonNames for the repaired and damaged archives, because Python honours bit 11. The grep for the name runs only when an item is given.